Two things go wrong in a check. When a rule has been added or changed since the last init, every file under it shows up as new, as if it had intruded, though the baseline simply never covered it. And for large files whose fingerprint covers only part of the content, a file that grew or was rewritten can pass as unchanged. A check should flag neither case falsely and miss neither.

Today `RecordFile` decides "changed" only from `platform::CompareFacts` over the recorded and current digests and extended facts. When either digest is a sampled one, equal digests prove little. A file grown past the hash budget, holes and all, can keep the same head and tail. So I am adding `CompareLengthAndTime`, which runs after the digest comparison and does nothing if content is already listed. A differing length is always a change. A differing time counts only when the comparison was made on part of the content, because with whole digests a touched but identical file should stay quiet. If nothing differs and the content was read whole, it warns that the comparison was partial. To do this, the lookup has to return fileinfo's filesize and filedate, and the size is parsed from text, with nothing returned when the text is not a whole number.

For rules, `CommitBaseline` keeps the rule list, and in check mode `RuleInBaseline` decides per rule. A rule missing from it is not walked; it is noted as unseen once, with advice to run init, and its records are kept. Older baselines made before rules were kept fall back to whether any record lies under the rule. An empty store counts as in-baseline, so it is checked as before. Separately, `CoveredByRule` stops an init's second look from reviving files whose rule was removed or narrowed. Tests should pin down each case: an added rule produces no new-file flags, a grown sampled file is flagged for size, a retimed sampled file is flagged for time, and an old-format baseline still works.